When an autostart file is one GLib refuses to read (for instance one with only carriage-return line ends, or a byte-order mark), Orvel's login switch still judges it by GLib's rules. That file is read as systemd's generator (and dex) reads it: booleans like "True" or "yes" count, and GNOME's X-GNOME-Autostart-enabled is ignored. So the switch can show the wrong state. It should report what will actually happen at login.

Today the AutostartEntry constructor tries GLib first. When GLib gives no key file, it scans the text again and only uses GLib to compare values. `boolean` then accepts only GLib's words ("true"/"1", "false"/"0", with trailing blanks allowed). `startsAtLogin` also requires X-GNOME-Autostart-enabled to be true wherever it is set. For a file GLib refuses, neither rule fits the reader that will start it. systemd's generator takes 1/yes/y/true/t/on and 0/no/n/false/f/off in any case, which dex shares for true and false, and neither reads GNOME's switch. I will record in the constructor's fallback branch that GLib did not read the file, and expose that as `readByGLib`. In that case `boolean` lowercases the blank-trimmed text and matches systemd's sets. `startsAtLogin` will then skip the GNOME switch. I am not adding a second parser: the scan already gives the raw values, and only the interpretation differs. In the agreement check I will test `m_header >= 0` directly; it is the same condition `isEntry` returns.

Callers should hear when a registration leaves something that may start nothing. So `warning` becomes virtual on LoginItem, and both the preferences path and the widget host log it. Tests should pin down three things. `Hidden=True` with carriage-return line ends counts as hidden. X-GNOME-Autostart-enabled=false in a carriage-return file stays enabled. The BOM file with that switch false is now enabled rather than not registered.